Every time someone goes to choose photos, the browser opens at the desktop (or the home folder), even if they just picked photos from somewhere else. It should reopen where photos were last chosen from, remembered between runs, as long as that folder still exists. If it doesn't, it should fall back to the start given for a first run, or to the desktop or home folder.

Today `startFolder()` decides where browsing begins: the desktop folder when there is one, otherwise home. It knows nothing about where the user last was. I want to add `startFolderAfter(lastChosen, firstRun)` in the same namespace and leave `startFolder()` alone. It returns `lastChosen` when `isFolder` says it is a folder. Otherwise it returns `firstRun` when that is not empty, and `startFolder()` when it is. Layering it this way keeps the existing desktop/home logic and its tests untouched. I use `isFolder` rather than a plain existence check, so a remembered path that is now a file counts as gone. The remembered path comes back as raw bytes and must stay that way. A folder name in a legacy encoding such as CP949 has to round-trip byte for byte, with no conversion. Keeping `lastChosen` between runs is the window's job, probably through its settings memory. That wiring still needs a look.

The test should be one table of rows, each checked with a label. The rows I want:
- first run with nothing given gives the desktop;
- first run with a start given uses it;
- a remembered folder wins, even over a given start;
- a remembered folder that no longer exists falls back to the desktop, or to the given start when there is one;
- a remembered path that is a file falls back to the desktop.

The fixture should create the desktop, a non-UTF-8 folder, a "given" folder and a photo file.